Log and trace output can still carry text from pages or tokens that a terminal or log viewer acts on. UTF-8-encoded C1 controls and bidirectional overrides and isolates pass through, ordinary log messages are written raw, and so are trace replies and printed token labels. All of it should show as visible escapes.

Today `trace_escape` works byte by byte. It writes bytes below 0x20 and 0x7F as \u00XX and passes everything else through, so a C1 control encoded as C2 9B, or a U+202E override, reaches the terminal untouched. Simply adding 0x80–0x9F to the byte test would wrongly escape continuation bytes inside valid UTF-8. So I want one routine that decodes UTF-8, probably using `json_utf8_sequence_length`. It escapes a code point if it is a C0 control not in a `kept` set, DEL, a C1 control, or in the ranges U+202A–U+202E or U+2066–U+2069. Any byte that is not valid UTF-8 becomes \u00XX. Four-byte sequences are never escaped.

`log_t::write` should keep "\n\t", since messages are formatted with both. NUL needs its own check to stay escaped, because `strchr` matches the terminator and would otherwise keep it. `trace_escape` becomes a thin wrapper over the new routine. Reply text in `request_trace` and the printed token fields need escaping too. Tests should pin down the neighbours of each escaped range, U+00A0, a lone 0x9B byte, a cut-off sequence, the overlong C0 9B, and a log line keeping its tab and newline.